The command-line commands for standings, fixtures, the cross table, the next-matchday plan, season statistics and all-time evaluations can only print text the way the windows show it. The standings table can also use tab-separated cells, and that is all. Anyone who wants to take these results into a spreadsheet or put them on a web page has to reformat them by hand. Each of these commands should accept `--format` with `tsv`, `csv` or `html` and give a proper table. In that table, numbers such as goals and goals against sit in separate columns, and the favourite club is marked.

Today the option lists tie each command to what it accepts. kTableOptions has data, from, to, mode and a bare tsv switch. Fixtures has half and short. Seasonstat has team, and the all-time list has team2, last-year and favourite. Crosstable and plan take only kDataOnly. Nothing lets the user ask for a machine-readable or HTML table. The new exporters in SeasonExports and StatsExports build an ExportTable with a caption, typed columns and favourite marks. The command line needs a way to select them.

I want one shared option, kFormat, named "format" with the value hint "tsv|csv|html". That way every command documents it with the same German help text. I append it to the table, fixtures, seasonstat and all-time lists. For crosstable and plan I add a small kDataAndFormat array next to kDataOnly instead of editing kDataOnly, because other commands probably still use the data-only list and must not gain an option they cannot honour. I leave the existing tsv switch in the table options so current scripts keep working. How tsv and --format=tsv relate, and what happens when both are given, still needs a look in the table command handler.

The option declaration is only the surface. Each command handler has to read the format value, reject anything other than the three names with a clear message, and pass the ExportTable to the matching writer. The exporters bring edge cases the writers must handle. Standings use addPairColumns, so a goals cell becomes two numeric columns in CSV while the text header stays the short one. Points become a pair only under the two-point rule. A season statistic can be a list, a text report or a placement grid. Text reports become a single column of lines. An all-time evaluation is either a grid or plain lines with favourite flags. A matchday number outside the season gives columns but no caption.

Tests should check several things. The help for each of these commands lists --format. An unknown value fails. CSV output of a table splits goals into separate columns, and of a two-point season splits points too. HTML marks the favourite row. Crosstable and plan accept the option, and commands on kDataOnly still reject it.